Service output can't be sent to a rotating log file from the JSON configuration yet. Add settings for the output log path, its maximum size, how many old files to keep, and whether to roll the log on start. Bad values must be rejected with a message naming the file, the key and the problem.

The config key table already describes each JSON key by name, form and limit: preshutdownTimeout is read as seconds, delayedAutoStart as a switch, and the Java version bounds as text with a length limit. I add four output-log keys to that table instead of writing separate parsing for them. The path becomes Text with a 5999 limit. Size and keep count become Count. Roll-on-start becomes a Switch. The shared parsing then produces the same style of error messages the other keys already give.

The malformed-configuration test should lock down two of those messages. A negative serviceOutputLogSize must report "must not be negative". A quoted "5" for serviceOutputLogKeep must report "expected an integer, got string". I still need to check that the Count form actually produces both of these wordings. The part that reads these keys into the service output handling probably needs wiring up too.